Runs started by the task scheduler leave no trace in a definition's run log. Only runs started from the window are recorded, so a copy that cron runs every night looks as if it never ran, and its status cannot show whether the copy worked or failed. Scheduled runs should be recorded in the run log just as window runs are. Crontab lines written by earlier versions must still be recognised as ours, so that editing or removing a task does not leave a stale line behind or double it.

Today `CronScheduler::lineFor` builds each crontab line as optional `TARVEX_HOME`/`XDG_CONFIG_HOME` assignments, then the quoted `tarvex-cmd` path, then the quoted script, then the `# tarvex:` marker. The interpreter gets only the script path, so it cannot tell a cron run from any other run. That is why nothing records the run. I want the cron line itself to say "this is a scheduled run". The interpreter then wraps its run in the run-log recording only in that case. I add a `--programada` option before the script and put it in `kScheduledOption`. Setting an environment variable would also work, but the command line is easier to see in `crontab -l`. The option is fixed text with no quoting needed, so it goes in bare between the two quoted words. The later `%` escaping does not affect it.

`isLineOf` is the tricky part. Its regular expression accepts only lines in exactly the form `lineFor` writes, so that a person's own line ending in a marker stays untouched. If I simply add the option to the pattern, every line already in users' crontabs stops matching. Those lines would then be treated as foreign and kept, and a rewrite would leave a duplicate running the old way. So I make the option an optional group, ` --programada`, placed between the captured command and the script. Capture group 1 still holds only the quoted command, so the `/tarvex-cmd'` suffix check keeps working. The comment should say why old lines still count as ours.

The header comment that documents the line form needs the option added. The scheduler tests that build expected lines need it too. The foreign-lines test should add a row with the option stripped out and assert that it is still ours. Foreign lines must still be rejected. On the interpreter side, `tarvex-cmd` has to accept the option as its first argument, and its usage text has to mention it.